Several programs read their motif, query or SubBase input more than once. When that input is a pipe, a shell's <(...), /dev/stdin from a pipe, a socket or a terminal, the bytes are gone after the first pass, and the run quietly works on lost data. Such inputs should be refused up front with a clear message telling the user to save the input to a file first.

Today openInput just fopens the path and refuses a directory. A FIFO or a character device opens fine, so the first read consumes the stream and every later rewind or re-read sees nothing. Examples are plevit re-reading the motif file for each query block, vantel reading counts after the list, and search reading queries ahead of time. I'll add a shared check in the header next to openInput, so each program asks it before opening. It uses stat, not fstat on an open FILE, because opening a FIFO with no writer blocks, and refusing should not hang.

It flags S_ISFIFO as pipe, S_ISSOCK as socket, and S_ISCHR as device. It passes regular files and block devices. A missing path or a null name is left to the opener's own message. Each caller returns an existing code: its "no file" code, except search, which returns its bad query file code. The tests need a FIFO fed by a child that writes once, as `cat f |` does. They should pin down that the message appears, that the exit code holds, and that nothing hangs.